When the newsroom database is missing its sub-folder table, filling the folder list stops at the failed sub-folder read. The failure should be reported once as an unhandled error, and the program should keep running. The main folders should still be listed, and the sub-folder popup left empty. After that, choosing a time slot should load the listing as it does today. A test should cover this.

A handler in another source file already contains a helper template, reportingFailures. It runs a piece of work, rethrows a fiber forced_unwind or a platform::ThreadUnwind, and reports any other exception through App::Event_UnhandledException. It reports outside the catch block because the message box runs an event loop. Controlwin::EdFilterPop_Change, in a separate file, calls scandbfolder directly, so a failed read there is not reported this way. I want the helper in one shared header, control/reportfailures.h, so that both files use the same copy. The local template then goes, along with its boost fiber and app includes, and EdFilterPop_Change wraps its scandbfolder call in it. Copying the template into a second file would let the two drift apart.

For the test I copy the newsroom database to a private name, drop Scripts_SFolders, connect, and call domfolderlist. Daypop should hold two rows and timepop none. There should be exactly one dialog message, starting with "Unhandled Error" and ending with "No record set". Then I add a timepop row by hand and select it, and expect four listed entries, which proves the program carried on. Afterwards I reset the connection and drop the copied database.